The agent test probe can post tray callbacks to an agent's main frame, but it has no way to trigger the frame's menu commands. Tests therefore cannot drive menu actions such as choosing an item from the tray menu without real user input. I want the probe to be able to send a chosen menu command ID to a given frame window, and the usage text should list this option.

The probe dispatches on its first argument. "notify HWND MSG" already posts WM_USER+1 with wParam 128 and the parsed MSG as lParam to the window that ParseWindow returns. It reports success or failure through the exit code: 0 if PostMessageA succeeds and 1 if not. Anything it does not recognise prints a usage line and returns 2. What tests lack is a way to select a menu item. Clicking inside a real popup menu is unreliable from a script. Posting WM_COMMAND with the item ID in wParam is the message the frame would get after a menu choice, so it exercises the same handler. I'll add a "command HWND ID" branch that mirrors notify: same argc == 4 check, same ParseWindow, same exit-code convention.

The ID is parsed with strtoul and base 0, which accepts decimal or hex. lParam is 0 because a menu command carries no control handle. The notification code in the high word of wParam stays 0, which is what a menu click sends. Posting instead of sending keeps the probe from blocking if the handler opens a dialog. I also need to update the header comment and the usage string. A test should post a known menu ID to a frame listed by "frames" and check its effect, for example through "icon" or "frames" afterwards. It should also confirm that a bad HWND gives exit code 1.